When a database cycle fails, ShutDownDatabase brings the database back online. It then treats the database as restored only if the attributes no longer say it is shut down. Some databases were not online before the cycle, so "back as it was" means something else for them. Callers need to say what restored looks like, while the current online check stays the default.

Right now BringOnline runs online_, reads the header attributes through attributes_, and counts the recovery as successful only when no error occurred and AttributesSayShutDown(attributes) is false. That check assumes every database was online before the cycle began. For a database that started in some other state, the successful branch never runs even when the database is back exactly as it was. The log line about the base being back online and the no-failure path are never reached.

I'd rather not add a flag or an enum of expected states. I'll let the caller pass an optional predicate, backAsItWas, that takes the attributes string. When it is empty, the existing !AttributesSayShutDown test is used, so existing callers keep their behaviour. The predicate defaults to empty and comes after onFailure, so current constructor calls still compile. A non-empty error still blocks success whatever the predicate says. Callers whose databases were not online need a look to see whether they should pass one. Tests should cover the default path, a custom predicate that accepts a state other than online, and a predicate that rejects the attributes so onFailure still fires.